The sound-functions test builds its own small game inline: a sounds data block with a 300 ms "Tone" and a one-second "Hum" at 441 Hz, generated WAV files for both, and the personality module. Other tests that want to hear sounds through the game need the same fixture and would have to copy it. I want this tone game defined once in the shared test support, so any test can start a world with these sounds and the setup stays in one place.

Today SetUp in SoundFunctionsHeardTest fills a GameWorld::Game by hand. It sets the Personality module from GameFiles::personality(), uses the s_sounds data block that declares Tone and Hum as wavSound resources, and supplies sounds/tone.wav and sounds/hum.wav from s_tone, which writes 441 Hz stereo pcm16 through SoundFileWriter with 13230 and 44100 frames. Then it passes the game to GameWorld::start. None of this is specific to the test. It is the fixture that other sound or music tests probably want as well.

I plan to move it into a support header, Support/Application/ToneGame.h, with a function that returns the assembled game, so SetUp becomes a single GameWorld::start(DovalineTest::ToneGame::game()). That is better than keeping a local helper in this file, because the point is reuse. It is also better than extending GameWorld itself, which should stay generic. The new support unit takes over the includes of GameFiles, GameWorld and SoundFileWriter, and the data string and frame counts must come over unchanged so the test's timing expectations still hold. The test keeps its using of GameWorld, which it still needs for world and start. It drops its SoundFileWriter using, and I have to check that ToneGame.h brings in GameWorld. The new source file also has to be added to the test support build.

The existing assertions in this test are the check. If they pass without changes, the shared fixture reproduces the same Tone and Hum lengths and the same resource names. A world that fails to start would surface through the ASSERT on world->started, which prints the logger text.